Opening a configuration file whose node holds unknown elements nested very deeply, such as a note written by another tool, can make sending or reading that node's configuration run out of stack. These elements should be walked past no matter how deep they go. The node should still send and receive its properties normally, and the user should get no questions.

CTessalyDoc::WalkTree visits each sibling and then calls itself on the first child. Stack use therefore grows with nesting depth. A file can nest an element as deep as it likes, so a foreign note hundreds of thousands of levels deep inside a node exhausts the stack during SendConfig or GetConfig. Raising the stack size or capping the depth would only move the limit. Instead, I turn the walk into an iterative pre-order traversal. I keep the visit-then-descend order and the early return when visit gives false. I descend to the first child when there is one. Otherwise I climb through Parent until a node has a next sibling.

The edge case is the walk's boundary. It started at `first` and covered only its siblings and their descendants, so the climb must stop at first.Parent() and must not spill into the parent's later siblings. I record that parent as `top` and return true when the climb reaches it. I also guard a null parent. A test builds a node with notes nested 300001 deep, saves and reopens the file, and sends the configuration. It checks that saveConfiguration is invoked exactly once, that GetConfig succeeds, and that no questions are asked.